When a member is seen end-on, such as a column in plan, its I-end, J-end and middle diagram values all sit at the same point, so they print on top of each other and cannot be read. The values of an end-on member should be spread to either side of that point, and the middle value should sit apart from the end values, so all three stay legible.

In WriteDiagramNumbers the I-end and J-end values take kAlignBottomRight or kAlignBottom depending on nDir. The middle value always takes kAlignBottomCentre. For a column in plan, ptI and ptJ project to the same device point, so the three anchors fall together and the middle text sits right on top of the end texts. The drawing side is gaining a shared test, PVXIsSeenEndOn, which treats two device points within a pixel of each other as end-on. DrawNumber already uses it to pull side-aligned values inward and to flip a centred value to the other vertical side. I want to call the same test here, on pModel->Get3DPtTo2DPt of ptI and ptJ, so both places agree on what end-on means. I would rather not write my own distance check.

When the member is end-on I give the middle value kAlignCentre instead of kAlignBottomCentre. That makes it hang under the point the end values stand over. Members that are not end-on keep their current alignment. To use the test I need to include PVXDrawFunc.h. The existing tests pin the alignments on the drawing side. Probably a test of the queued middle alignment for an end-on member is also worth adding.